The tab strip cannot show a close button on its tabs, and it cannot mark a document as having unsaved changes. The form has no way to learn that the user clicked such a button. Users expect both, as in editors with tabbed documents. The control should gain two run-time options, both off by default: one draws close buttons on the selected and the hot tab, the other shows an unsaved mark. Each item needs an Unsaved flag. A click on a close button should raise a single event carrying the item.

This header holds the dispatch numbers the host uses to talk to the tab control. On the control, HitTest is 9, SelectedItem 40 and Appearance 41. On an item, Selected is 4, Image 5 and ToolTip 10. The source interface _DTabControlEvents has BeforeItemClick through MouseDown, numbered 1 to 4. The form's sink switches on those event numbers. Nothing in the header lets the host turn on close buttons or unsaved marks, set a per-item Unsaved flag, or receive a close-button click. The feature cannot be wired until these numbers exist.

I am taking the next free numbers after the existing ones: ShowCloseButtons 42 and ShowUnsavedMarks 43 on the control, Unsaved 11 on the item, and CloseButtonClick 5 as an event. I think these should match the control's own type library, and that still needs a check against it. A close-button click must not also send BeforeItemClick, SelectedChanged or MouseUp. Otherwise the form would select a tab it is about to close. So the event carries only the Item and is documented as raised alone. The two options are setters on the port. Both start off, as the control does.

Other pieces have to change with this. The sink's event interface needs TabSeclect_CloseButtonClick. The item and control ports need the new properties. The simulator needs ClickCloseButton, and it should refuse the click while close buttons are off. A test against the real control should locate the selected tab's close button through accessibility and click it there. It should then check that the log holds exactly one entry, "CloseButtonClick" followed by the caption, and nothing else. It should also check that Unsaved round-trips per item.